The status badge test only paints a gallery sheet of badge looks and saves it when a gallery directory is set. It never fails on its own, so a broken painter goes unnoticed. That covers a badge that draws nothing, and a painter that ignores one of the look's fields so that two different looks come out identical. The test should check that every look draws something visible and that each look's picture differs from the others.

Right now `gallery` loops over light and dark. For each it builds five looks from `look(filled, dark, count)`: unfilled and filled with count 0, then counts 7 and 128, then filled with 7. It paints each at size 64 with `StatusBadge::paint` and draws them onto a sheet, then adds a 22-pixel badge for count 3. Nothing is asserted, so the sheet is only useful to someone who looks at the saved images. I want the same loop to assert as it goes. Each painted image must not be blank. I'll call "blank" an image in which every pixel has zero alpha, and I'll add a small static helper that scans every pixel's alpha to check it. Each image also must not equal any earlier image in the same scheme. If the painter ignored a field, two looks would render identically, so this check catches it.

I keep the `seen` list per scheme rather than across both. A filled badge shows the skin's colours whatever the ink, so a filled look could legitimately match between light and dark. The failure message gives the index of the repeating look. I still draw each image onto the sheet so the gallery output is unchanged. I also rename the test so its name says what it now checks.